The form generator cannot yet produce everything a certificate with distinction and the program itself need. On those certificates the red-and-white band running corner to corner across its box does not appear on the generated blank page. The debug overlay should not mark the band as if it were a field. The generator also does not write the program's own pictures: "formularze/o_programie.png" (about box), "formularze/czekaj.png" (wait form), "ikony/wendolia.png" (program icon), and the toolbar pictures "ikony/drukuj.png" and "ikony/dodaj_ucznia.png". Without them those forms and the toolbar have nothing to show.

`PaintBlankPage` walks the page's objects and draws each by kind. An emblem is drawn faintly with `DrawEmblem`, a stamp place as a dashed circle, and so on. The layout tables now carry a `Kind::Band` object for certificates with distinction, but nothing in that switch draws it, so the blank page comes out without the band. `WriteDebugOverlay` skips only `Kind::Decoration`, so a band object would get an outline and colour from `KindColour` like a real field. That is noise, because the band is part of the page's look and nothing is filled into it.

I'll draw the band from the object's own numbers. The box corners (x1, y1) and (x2, y2) give the diagonal, and `size` gives the band's full thickness, with 1 as a fallback when it is zero or negative. From the unit vector along the diagonal I get its perpendicular (unit.y, -unit.x). For a box drawn top-left to bottom-right, that perpendicular points to the upper side. The red half lies from -half to 0 on that axis and the white half from 0 to half, so the band reads white over red. A white strip is invisible on white paper, so it gets a 1-unit `kFaint` edge.

I could compute where each strip's edges meet the box sides, but that is fiddly for thin or very flat boxes. Instead I'll extend each strip a full diagonal length past both ends and let a clip to the box cut it off. The clip uses `Qt::IntersectClip` so it respects any clip already on the painter. Everything sits inside save/restore so the antialiasing, pen and brush do not leak into later objects. If the box has zero size, the diagonal length is zero and the function returns before dividing by it. The function needs `ObjectBox`, which is defined further down the file, so I'll move that helper above `DrawBand`. The red gets its own colour constant next to the others.

For the program pictures, I'll add a sibling to `GenerateSharedPictures`. It writes each picture as PNG under the output folder, at a fixed relative path and size: the about-box icon at 33, the program icon at 64, and the print and add-pupil icons at 32, plus the wait picture. A small table of name and image pairs keeps it compact. The first failed `SaveImage` returns false with its error, so nothing continues silently after a failure. The images themselves come from a separate picture-building unit that this file includes. The header gets a declaration and a comment naming the five files. The tool's entry point probably needs to call the new function next to the shared pictures, and I still need to check that.

The overlay change is one more condition in the skip test, next to Decoration. Each band is still painted once by `PaintBlankPage` beneath the overlay, so it shows there as page art and not as a marked field.

A test should render a page holding a band in a known box and check pixels. Below the diagonal near its middle should be red, just above it white, and outside the box untouched, which confirms the clip. A zero-size box should draw nothing and not fail. For the pictures, the test should run the generator into a scratch folder and check that the five files exist at the expected sizes. It should also check that a save error is reported back as an error.